Names read from files, such as texture names in a WAD directory, can appear raw in error messages, where a control byte may move a terminal's cursor. Every place that shows such a name should render it the same readable way.

Today this preview header declares PrintableText in the preview namespace. It writes every byte that is not printable ASCII as \xNN. Only preview code can reach it, so the WAD reader's messages, such as "directory entry 1" with the lump name, probably put the name in as it is. The header also pulls in extract/Sinks.h and extract/WadReader.h. Those are general pieces, yet they sit under extraction.

I want one helper, ReadableText, in the platform string utilities next to AsciiLower. It writes printable ASCII unchanged and every other byte as upper-case \xNN. I am moving EqualsIgnoringCase there from File.h too. This header drops its declaration and instead includes formats/Wad.h and platform/Sinks.h. Every preview caller of PrintableText has to switch to the platform helper. I still need to check whether the old helper used lower-case hex, since preview tests might expect it. A reader test should corrupt one byte of an entry's name to 0x1B and expect the message to read "+0\x1Bava".